The main window's tests check the preview by reading a shared global in Module1, the remembered preview path, instead of what the window actually shows. They even clear that global by hand before opening the window. These checks pin down an internal detail rather than behaviour, and they would not catch a wrong picture on screen. The tests should check the picture the user sees. After a skin with no preview or a broken preview is chosen, the last picture that loaded must stay shown. Deleting a skin must leave its picture in place.

Today the frmMain tests read and write Module1::PreviewPath. StartsWithTheListAndNothingSelected clears it before open() and then expects it to be empty. The selection, unreadable-skin and delete tests compare text(Module1::PreviewPath) with previewPath(name). This says only which file the window last tried to load. In SelectionShowsDescriptionAndKeepsTheLastPictureThatLoaded, the path moves on to b.scn and then c.scn, while previewColour() shows the red picture of a.scn staying on screen. So the path check and the real behaviour already disagree. The test only checks the real behaviour because it checks colour separately.

I want these tests to stop depending on the global. The project seems to be moving state like this behind narrower interfaces: the settings tests now ask about a Flag rather than passing Module1 strings around. Leaving frmMain's tests tied to PreviewPath would make that move harder. It would also leave the "keeps the last picture" promise only half checked, since a single colour sample does not prove it is the same image.

Reading the label's pixmap and comparing it with the preview file pixel for pixel is the direct check. The fixture gains shownPicture(), which takes Image1's pixmap as a QImage, and pictureOf(name), which loads previewPath(name). Both convert to Format_RGB32, so differences in pixmap or file format do not cause false mismatches. This works because the label shows the picture at its natural size, which the selection test already asserts against previewSize. If the window ever scaled the preview, this comparison would need rethinking. I keep previewColour() alongside it, because it is cheap and tells which picture it is at a glance when something fails.

With this in place, the selection test's expectations after clicking b.scn and c.scn become pictureOf("a.scn"). That states the real rule: a missing or broken preview leaves the previous picture up. The unreadable-skin test likewise expects a.scn's picture. The start-up test loses both the clearing and the emptiness check. The existing null-pixmap assertion on Image1 already covers "no picture at first", and the Module1 include can go.

The delete test needs care. Deleting a.scn probably removes its preview file too, so calling pictureOf after the delete would load nothing. The test would then compare against a null image. So I read the picture right after clicking a.scn and before deleting, and assert it is not null. Without that assertion, a null shown pixmap compared against a null expected image could pass by accident. After the list is read again, the shown picture must still equal that saved image. The test still checks that the skin file itself is gone.

The tests should pin down what the user sees. There is no picture at start. A picture appears at its natural size on selection. It stays unchanged across a skin without a preview, a skin with a broken one, an unreadable skin, and deleting the shown skin. None of them should mention the preview path global, so whoever later narrows or removes it is not held back by these tests.